When quorvel's standard output is piped into a reader that exits early, as in `quorvel sweep --plot FILE | head`, the program currently prints "cannot write standard output: Broken pipe" and exits with status 3. That clutters pipelines and reads as a failure. The wanted behaviour: say nothing, end the way a writer killed by SIGPIPE ends, and still write the whole requested chart first.

Today Main sets SIGPIPE to be ignored, so a write to a closed pipe comes back as EPIPE. RunAndReport then treats it like any other failed write: status kExitWriteFailed (3) plus a "quorvel: cannot write standard output: Broken pipe" line on stderr. A shell pipeline expects a writer whose reader has gone to die quietly by SIGPIPE. Restoring SIG_DFL at startup would do that, but it would kill the process in the middle of a write. Temporary files would be left behind, and a --plot chart, which is drawn from every row, would be lost. So I keep ignoring the signal during the run. Only after the outcome is known, when the status is a write failure and running::Output::StandardOutputReaderGone() reports that stdout's reader is gone, do I reset SIGPIPE to default, unblock it and raise it. An _exit(128+SIGPIPE) follows as a fallback that should never run. Failed writes to a file, or to /dev/full, keep their status-3 message.

Some tests change because of this. CliWriteTest's broken-pipe case now expects termSignal SIGPIPE and empty stderr. MatchCliTest used a gone reader to provoke a write failure, so it switches to /dev/full and checks the exact "No space left on device" message. A new sweep test checks that the rows stop but the chart does not. The test runs the sweep once with stdout to /dev/null and once with the reader gone. The second run must end by SIGPIPE with empty stderr, and its chart must be byte-identical to the first.